The worker tells the service manager it is alive even when one of its long-lived threads, such as the one that accepts pipe connections, is stuck in a wait. A hung service is never restarted. The connection thread should report its progress to the watchdog, including while it is idle, and stop counting once it ends.

Today CConnectionThread::run loops while m_bRun is set. It cleans up stale connections, sleeps for kTableFullSleepMs when the table is full, and otherwise blocks in WaitForConnection for NextStaleCheckMs(). Nothing records that the loop is still turning. The main loop's watchdog feed now pings only while every registered thread has beaten within its limit. So this thread has to call HealthBeat(HEALTH_THREAD_CONNECTION) at the top of each turn. It must also call HealthThreadEnded after RemoveAllClients, before SetStopped, so a clean stop does not read as a stall.

The catch is the idle wait. NextStaleCheckMs() may return longer than the watchdog limit, and then a healthy but idle thread would look stuck. Rather than touch NextStaleCheckMs itself, which drives stale-connection timing, I cap the wait at kHealthIdleSliceMs. A shorter wait only means an extra harmless turn of the loop. The table-full sleep uses kTableFullSleepMs, and its value relative to the limit still needs a look.

A test should check that an idle connection thread keeps beating within the slice, and that it is no longer counted as running after it stops.